World::findNearest computes the Fubini–Study distance with the old per-operation barrier helpers, and those helpers are being retired in favour of fenced numbers. It has to move over and still return exactly the same nearest entity. Under any floating-point flags, its distances must match fsDistance bit for bit.

Right now findNearest hides the query position with detail::opaque and takes its norm once through detail::normOpaque. For each active entity it hides that entity's position the same way, takes its norm, and calls fsDistanceFromNorms. The header is replacing the add/sub/mul/opaque helpers with fenced numbers (Fp, FpVec4), so these calls have to move too. The replacements are detail::hidden, detail::norm, and fsDistanceFromNorms taking FpVec4 and Fp. I keep the structure exactly as it is. The query norm is computed once and reused, because the kernel's own steps give the same bits. The pi bound, the skipping of inactive entities, and the strict less-than that lets a tie keep the entity created first all stay unchanged.

I still need to confirm that fsDistance now builds on these same fenced primitives. If it does not, the "same bits" claim breaks. A test should check that findNearest agrees with a brute-force scan using fsDistance, including ties and NaN positions. It should run under -ffast-math and in a unit built for a different instruction set.